The downloader always decodes a fetched picture at full size, even when the caller only shows it in a small view. Large photos then cost full-resolution decode time and memory for thumbnail use. Callers should be able to pass the size of the view the picture is for to downloadImageWithURL, as a new targetSize argument, and get an image decoded for that size. An invalid or empty size keeps today's full-size result. Callers of the same URL must still share one network download, even when they ask for different sizes, and each must get a picture decoded for its own size.

Today decodeAndComplete copies m_imageData and the cache key. On the decode pool, or inline when there is none, it runs one decodedImageWithData over the bytes and passes the result through scaledImageForKey. When decompression is asked for, it force-decompresses the result unless it is JPEG, which comes out of the decoder fully decoded already. It then queues a call back to the operation's thread, which calls complete with the image, or with the "Downloaded image has 0 pixels" error when the image has no width or height. There is one image for every handler, so there is no place to honour a size per caller.

The sharing of operations per URL has to stay, so the size belongs to each handler and not to the operation. I give the handler record a target size. addHandlers stores it, and any empty size becomes an invalid QSize, so that "full size" has a single value. The header comment on addHandlers points to sizeCovering for how the target size maps to a decode size. That probably lives in the codec code and still needs a look, as does the size overload of decodedImageWithData that the decode now calls. downloadImageWithURL simply forwards its new defaulted parameter, so current callers keep the full-size behaviour.

The main question is when the set of sizes becomes fixed. If a caller attaches while the decode runs on the pool, its size may not have been decoded. So decodeAndComplete now takes m_callbacksLock, sets m_closed, and collects the distinct target sizes before it starts. Once m_closed is set, addHandlers returns 0, and the downloader already treats 0 as "ask again", so that late caller gets a download of its own. That is why the comments on addHandlers and isClosed change from "delivering" to "decoding or delivering". The other option, delivering a full-size image to late callers or decoding again for them, would break the promise about sizes or make the completion path more complex.

Inside the pool job I loop over the distinct sizes and decode, scale and optionally decompress each one. Handlers that share a size share one image. The images and sizes travel back together to a new completeDecoded on the operation's thread. It snapshots the completed callbacks under the lock, pairing each with images.value(sizes.indexOf(targetSize)). It calls finish(), then calls each callback outside the lock, so a callback that re-enters the downloader cannot deadlock. The zero-pixel check moves here and applies to each image, so a failed decode at one size gives that caller the error without affecting the others. Handlers without a completed callback are skipped. The weak-pointer and m_finished guards stay as they are, so a cancelled or destroyed operation still drops the result.

I keep complete for the error and cancel paths. It is not involved in this split, and its own handling of m_closed is unchanged.

Tests should show the following. Two callers of one URL with different target sizes cause a single fetch, and each receives an image sized for its own request. Two callers with the same size are decoded once. A default or empty size gives the full-size image. A caller that arrives once decoding has begun gets 0 from addHandlers and a separate operation. A picture that decodes to zero pixels gives the "0 pixels" error to every caller, with the finished flag true.